The engine only works on a SQLite file. We want a register to live on a PostgreSQL server too, named by a libpq connection URI where a file path goes today. Opening a table, seeking on an index, Edit/AddNew/Update and reading a query's rows should behave the same on either engine. That means the same defaults for fields not given, the same partial-key seeks, and the same descriptions of refused writes. The reason is that a shared server register can be used without the rest of the program learning which engine it talks to.

Today TableRecordset is built by a static open() around an EngineDatabase reference and talks to SQLite directly. It builds its own SQL and holds prepared Statements: one seek per number of keys given, a load by rowid, an insert, and a map of UPDATEs keyed by which fields an edit assigned. Alongside these it keeps the engine-neutral part: assigned_, row_, emptyRow_ (where a Yes/No field not given holds No), the current index and its key columns, the rowid and the loaded/current flags. QueryRecordset and EngineDatabase have the same shape. Each is a concrete class holding a Statement or a sqlite3 handle.

The need is a second engine. I could abstract only the Statement layer, but the SQL itself differs between the engines. The seek selects rowid, the load and the update match on rowid, and the identifier quoting is SQLite's. Hiding that behind a statement wrapper would probably leak dialect everywhere. So I am splitting the class at the point where the work stops being about the buffer. TableRecordset keeps every rule about what a write includes and what a read fills. An engine subclass answers five questions: the index changed, find a row by keys, read a row by id, write the row, and release statements. The class becomes virtual, its constructor takes just the TableInfo, and it no longer knows the database. Creating a recordset probably moves onto EngineDatabase, which is itself becoming abstract and picks its engine from the locator.

The subclasses need a narrow view of the buffer. They get table(), currentIndex(), mode() and rowId(). writes(position) says whether a field goes into the write: every field when adding, only assigned ones when editing. written(position) gives the value a write takes, and writtenRow() rebuilds the whole attempted row for describing a refused write. That description used to be done here, and now each engine does it with its own failure codes. storedSlot() returns where a read puts a stored column. It returns nothing for a field the edit has already given, so a lazy load after setField must not overwrite the user's value. readRow reports exists false when the row is gone, so the base can drop the current row instead of inventing one.

The single key_ becomes keys_, a vector. That lets findRow receive all the given keys, already converted to the key fields' types. The engine then never converts, and a shorter key still matches on the leading fields. rowid_ becomes std::int64_t so both engines share one row-id type.

I am also adding setFieldValue for a value already of the field's type, as another recordset read it. This is probably for copying rows from one register to another without a round trip through text. It still has to go through assignable(), like the other setters.

The SQLite code keeps the SQL builders and statement caches, including the per-field-set UPDATE map, and moves into a subclass. A PostgreSQL subclass is written alongside it, and callers of TableRecordset::open need a look. Tests should run the same cases against both engines. AddNew with some fields given must store the empty values of the rest, with No for a Yes/No field. An Edit must write only the assigned fields and read the others lazily without clobbering given ones. A seek with fewer keys must find the first row by the remaining index order. A row deleted after seeking must read as gone. A refused insert must describe the full attempted row.